The environment tests currently reset the shared singleton Environment through a per-suite test fixture. Other test files also need a cleared environment and end up repeating the same setup and teardown. Each test should declare a cleared environment that lasts for that test and is restored when it ends. This should live in one shared place so every suite handles the singleton the same way.

The EnvironmentTest fixture clears vantor::Environment::instance() in both SetUp and TearDown and wraps access in a static env() helper. Because the Environment is a process-wide singleton, any other suite that touches it would have to copy this fixture. A shared RAII guard in a test header, ScopedEnvironment.h with test::ScopedEnvironment, captures the reset in one place. That is better than making the fixture a base class for every suite, because suites that already have their own fixture can still use it. I turn each TEST_F into a plain TEST that declares `test::ScopedEnvironment cleared;` first, and I keep env() as a free function inside the anonymous namespace.

The guard has to clear the environment when it is constructed and again when it is destroyed, so that it matches the old SetUp and TearDown. I still need to check whether it should restore the earlier values instead of just clearing. The file-loading test writes to a temp path before reading it, so its values must not leak into ConfigAuthServiceServesConfiguration. Declaring the guard at the top of each test keeps that isolation. The existing assertions, such as the zero product number, stay the same.